Reading and writing the converter's settings file reports failure through a caller-supplied error string next to a bool or empty optional. That is easy to ignore and muddles "no file" with "cannot read". Failures should come back as a result value holding either the outcome or an error message.

Today `ReadSettingsFile` takes a `std::string& error` and returns an optional. An empty optional with an empty error means the file is missing. An empty optional with the error set means it could not be read. `WriteSettingsFile` returns a bool and fills `error` the same way. The platform helpers these call, `ReadWholeFile` and `MakeFolders`, now hand back `platform::Result` and `platform::Status`, so I want the settings functions to match. Read becomes `Result<std::optional<ConvertSettings>>`: a missing file is ok-with-nothing, and an unreadable one is an error. Write becomes `Status`. The `warning` out-parameter stays because it is advice for the user, not a failure.

The window code in `getinf` and `savepos` has to unwrap these and pass `error().message` to `AddNote`. Every test that passed an error string must change too. In this window test, the stored settings read back after `repl` need checking both for `ok()` and for a present value before reading `find`. I want the assertion to print the status when either check fails, rather than dereferencing blindly.